When adding photos, the CLI cannot start writing to the frame until a prepared picture is handed over in order, so the slow link sits idle while the pool decodes. Writing should begin as soon as some file is known to be good. It must never begin for a batch where every file fails.

Today the batch preparer's only way to learn anything is Next. Next blocks until the next picture in order has a result in results_, or the batch is over. A caller that wants to start expensive work, such as opening a commit on the frame, must therefore wait for a whole decode and fit of the first file. Worse, if that file fails, it cannot tell whether any later file will be good. I want a separate wait on the same condition variable, on the caller's thread. It returns true once any worker reports that a file has passed its pre-decode checks. It returns false when the next in-order result is ready, or when stop_ is set, or when delivered_ has reached the file count. The caller then takes that result with Next and asks again.

The promise has to come from inside PreparePictureFile, so I thread a callback through Build and PrepareOne. In Work, the callback bumps a promising_ counter under mutex_ and notifies ready_. When options.prepare replaces the real preparation, the callback never fires. In that case I count a successful result instead, guarded by a flag so it is never counted twice. A test should cover two things. A batch made only of missing or truncated files must never promise, with one worker or with two. A batch whose good file comes last must promise before that file is delivered.